When a player is renamed on a machine whose clock is behind another machine, the rename can be dated earlier than Rounds it has already merged in from the faster machine. The same goes for undoing that rename. In the renamed Player Set's history, the rename line then sits after a later-dated line, so the history no longer reads in time order. A rename, and its undo, should always be dated no earlier than anything already recorded in every Player Set it touches. That way one time stands for the change everywhere, and later merges order it correctly.

Right now Keeper::RenamePlayer passes the caller's `when` straight into the RenameWrite it gives to WriteRename. The undo path in TakeOffer builds a RenameWrite `w`, and nothing shown adjusts its time before WriteRename. So whatever the local clock says is what gets written. Suppose a merge has brought in a Round stamped 10:30:00 from a machine an hour ahead, and the rename happens locally at 09:40. The rename line then claims a time before history the folder already holds. That is the cause: local time is trusted, but merged lines can carry times from a faster clock.

The fix is to date each rename just after the latest line in any history it changes. I'll add a helper that walks the affected sets, reads each history via ReadHistoryFile and HistoryPath using the current key, and takes the largest latestWhen. It then passes that to NotBefore together with `when`. Using one time for all sets is deliberate. If I bumped each file separately, the same rename could carry different stamps in different Player Sets. That would probably make it harder to match up as one event when merged. Unreadable or missing histories are skipped and leave `when` alone. I'm inferring that NotBefore gives one second past the latest when the clock is behind, based on the times I expect in the test. The undo gets the same treatment: I set `w.when` just before its WriteRename call.

The test should pin down the exact bytes. Machine a records a Round at 10:30:00 and b brings it in at 09:35. The rename on b at 09:40 must then appear as "rename\t2026-11-01 10:30:01\t2\tAnn\tAnna" in Bob&Anna(Easy). Taking the undo offer at 09:41 must append "revert\t2026-11-01 10:30:02" to the original key's history. That shows the undo is also dated after the rename it follows.